In the About box, a screen reader announces each text by a role word such as "Version", "Description" or "Licence" instead of what the text actually says. Users of assistive technology should hear the shown text itself. The role word may still be available as extra information.

Right now CAboutDlg's line helper calls setAccessibleName(name) on each QLabel. The licence block does the same with "Licence". A QLabel with no accessible name set would be read by its text. The explicit name replaces the text, so "v.1.x" is heard as just "Version". The role is real information, but it is not the label's name. I'll move it into setAccessibleDescription and keep the text as the name. I'll update the comment so no one later puts the name back for tests. I considered dropping the identifiers altogether. I don't, because the tests need a stable way to find labels whose text varies.

That means the tests can no longer use Named<QLabel> for these labels. I'm adding a Described<T> helper that matches on accessibleDescription. The about-box test should look up "Description" and "Version" through it and still check the exact text. The track dialog's labels have the same problem and should get the same treatment. Its panel tests that filter by accessibleName also need a look, since they probably switch to description too.